If the user stops a folder scan after the folder has been walked but while found files are still being read, the stop is not honoured. The scan waits for every slow read and reports completion. A late stop should end the scan promptly and report it as cancelled.

Right now Run takes the result of ScanFolder as the final word. If the walk itself finished, complete is true, so the drain loop never calls LeaveTheRest and Run returns true even when the user pressed stop during the drain. The grace timer also starts when the walk ends, not when the stop happens. So a stop during a long read is probably ignored until that read reaches its bound.

I'll have the loop check Stopped() on each pass. It starts a timer the first time it sees the stop, and it gives up on the remaining reads once kStopGraceMs have passed since then. Run then returns complete && !Stopped(). That covers both an early and a late stop, and reads that end inside the grace window are still added. The test should stop the scan on a folder holding only the slow file, so the walk finishes first. It should then expect no items, a cancelled scan, and an end well before the bound.